When the viewer shows a density of the selected records, copying or saving the view as a picture leaves the density out, so the exported chart does not match what is on screen. A PNG, SVG or PDF of the view should carry the density shading on both plots and its key, including when the picture is at a scale other than the window's. The PNG export tool should also be able to paint a density under chosen records. Shared pictures need to show what the user actually sees.

Right now RasterViewPainter clears its two ImagePlotSurfaces and draws only the view frame. finish() then overlays decorations only when there are cursors, a legend, or a zoomed range. VectorViewPainter does the same for each VectorPlotSurface. Neither painter looks at view.density, so a picture of a density view comes out as a bare chart. A density is counted for a particular plot size, and a picture at another scale has plots of another size. That means I can't simply blit whatever the window holds.

I'll add a small paintDensity(surface, view, which) that asks the density whether it fits the view at the surface's pixel size. Only if it fits does it draw densityPixels for plot A (0) or B (1), before the frame, so the frame stays on top. A companion plotPixels(scale) gives the plot size for a picture scale. That lets the sharing code check fit first and recount with countDensity when it doesn't, keeping the user's chosen scale. I'm not resampling pixels, because a density counted per pixel would come out wrong if stretched. The raster painter also has to enter the decoration pass when a density is present, so the key gets painted. In the decoration code the key goes on plot A only, below the cursor tags and the note. The vector painter draws the density at its own width and height and leaves the scaling to the surface, probably.

Export options need a density flag, a scale and an "over" selection, and needsPainter() must count the density. Tests should pin three things. A PNG at scale 2 of a density view contains density colours in both plots. A density that doesn't fit is skipped, not drawn misaligned. The key appears only on plot A.